Two things are wrong with file errors and file loading. First, every failure to open, read, create or write a file is reported in English, with the system's reason also in English, whatever language is installed. Those messages should come from the message table in the installed language, like the rest of the program's texts. Second, reading a large table file gives no sign of progress, so the window seems frozen. Reading a file's image should report how many bytes are read as it goes. The caller must be able to abort the read from that report without leaking the open file.

Today Fail builds every error by hand: the literal "what" text, the path in quotes converted to CP1251, a full stop, then Reason(), which is just strerror converted to CP1251. So "Cannot open file", "Cannot read file", "Cannot write file", "Cannot create file" and the system reason all come out in English. ReadFileImage's refusal for a pipe or device even glues "Not a regular file" onto a hand-built string. ReadFileImage itself opens with O_NONBLOCK, checks the stat, allocates the buffer inside a try/catch just so it can close the descriptor, then reads with size - done as one request. It calls ::close by hand on every exit, and it saves and restores errno around the close on a read error.

The dataset side is growing a load-progress event whose first phase is the table file's bytes read. It is documented as a handler that may raise, EAbort included, and the open must then fail cleanly. So ReadFileImage needs an optional progress callback. Once a callback can throw from the middle of the loop, closing by hand on each branch no longer works. I'll give the descriptor a small RAII closer right after the open succeeds. That also lets me drop the try/catch around make_shared, the close in refuse, and the errno save and restore on the read path. Fail still captures the reason first: its reason parameter defaults to Reason(), and a default argument is evaluated at the call, before the throw starts unwinding and the closer's close can touch errno.

For the reports I call progress(0, size) before the loop, then progress(done, size) after each successful read. When a callback is set, each read asks for at most kProgressPiece, 8 MiB, so the reports come often enough for a window to stay live. With no callback the request stays size - done as before, so existing callers read the same way. I prefer this to firing only at percentages. Byte counts are what the load phase's Done and Total promise, and the dataset can work out percentages itself.

For the texts, Fail takes one of the file patterns from PlatformMessages.h, which hold the path and then the reason, and fills them with FormatMessageText. Reason() passes the CP1251 strerror text through LoadMessage, so a translated system reason shows up when the table has one. Probably an entry that isn't there comes back as the key unchanged, but that still needs a look in the table code. Fail gets the reason as a third parameter so refuse(0) can pass the loaded SNotRegularFile text instead of errno. Every other call site just switches from the literal to its pattern constant and keeps its own errno handling, including SyncFolder, WriteFileAtomic and CopyFileOver.

Edge cases: an empty file reports (0, 0) and skips the loop. A file that shrinks breaks out with the last report below size, and the buffer is shrunk to what was read. A callback that raises at the very first report still has the descriptor closed by the closer. EINTR retries without a report. The pattern constants and the reason keys must exist in the message table for each language, which I still need to check.

Tests should pin down several things. A read with progress yields (0, size) first, non-decreasing counts, and (size, size) last, each step no larger than 8 MiB. A throwing callback propagates its own exception and leaves no descriptor open. Reading without a callback gives the same bytes. Opening a missing file, a directory and a FIFO gives the formatted message in the installed language, with the path and the right reason.